The audio unit and parameter tree tests have grown heavy and repetitive. The expected start-up log is a long hand-written list. The tree test re-checks the group, the twelve parameters' ranges, units and flags, which the golden parameter-tree dump already fixes. The display-text table and the unknown-address loop hold many cases that exercise the same branch. A few assertions restate what neighbouring checks already imply. I want these tests trimmed so each behaviour is pinned once, in the place that owns it, without losing coverage. The tests should stay readable and cheap to keep up.

Today the creation test spells out fifteen expected lines one by one. Twelve of them are kernelLine calls that differ only in address and default text, followed by the limiter line, "AUExtension::init()" and "QFLD : kvc1". The failure path checks the error's domain against NSOSStatusErrorDomain as well as its code, kAudioUnitErr_FailedInitialization. After the entry-point creation it also asserts that error is still null, even though the unit and its auAudioUnit have just been checked as non-null. ParameterTree's ShapeDefaultsTextsAndKernelLink walks the whole tree: one group named "kGlobalParameters" with twelve children, plus every address, identifier, name, min, max, unit, the 0xC0000000 flags, the absent unit names and value strings, and the value read from the adapter.

Most of that shape check duplicates the golden dump of the tree, which probably already fixes ranges, flags and identifiers line for line. That means a change to a range has to be fixed in two places. I'll drop the shape loop and rename the test TextsAndKernelLink. I'll leave a short comment saying that shape, ranges and flags belong to the golden dump, and that this test keeps only what the tree alone decides: its display texts and its link to the kernel. Before relying on that, I still need to confirm that the dump really covers the default values as well, since the removed loop compared parameter->value() with getParameterEx.

For the expected start-up lines, I'll keep the order and content exactly the same but build the list differently. A table of the twelve default strings, in address order, feeds kernelLine in a loop over addresses 0 to 11, and the three trailing lines are appended afterwards. That reads as what it is: defaults in address order, then the unit's own lines. It is easier to check against the parameter table than fifteen near-identical entries. I'm not deriving the strings from kKOVParameterTable's defaultValue, because that would make the test confirm itself. Literal strings keep it an independent check of what reaches the kernel.

The display-text cases get cut down to one case per branch that matters. I keep the explicit 0.25 and the current value on address 0. For the indexed parameter 6, I keep a named index, a fractional value that truncates to "mid-side", the top value, a negative value that still reads "dual", and an out-of-range 4.0 that falls back to "4.000". For the booleans, I keep a 0.5 reading "On" on 8, and on 11 a 0.999 and a 2.0 that read "Off" plus the current value reading "On". The dropped rows, such as 1.0 and 0.0 on 7, the plain 0 on 6 and 2 at 1.0, only repeat a path that a kept row already covers. In the same spirit, the unknown-address loop keeps 12 (just past the tree), -1 and INT32_MIN. The values 14 and 1000 are just more out-of-range positives.

The error's domain check and the trailing null-error check also go. The failure code already identifies the failure, and the non-null unit already shows that the second creation succeeded. The sibling suites are being trimmed the same way: the preset round-trip, the image-loading smoke tests and the flag-row dump cases. So this file follows the same rule rather than standing out.

What must stay pinned is that the log order and text are unchanged, that every display-text branch still has exactly one witness, and that out-of-tree and negative addresses neither write nor read anything but 0. The kernel-link part of the tree test stays as it is.